Checking whether a title is already taken, and looking up an object by name across all packages, both work by briefly switching the container's current package to "all" and then back. A lookup should leave the package selection alone, yet still find objects in every package.

Today `CUMLEntityContainer::TitleExists` saves `m_currentPackage`, sets it to `kAllPackages`, walks `GetAt(i)` until it returns null, and then restores the saved package. `CUMLEditor::FindObjectInAllPackages` does the same through `SetCurrentPackage`, even though it is a const method. The need comes from `GetAt` showing only the current package's objects. If anything between the switch and the restore exits early, the selection is left on all packages. Any code that reacts to the current package also sees a change it never asked for.

I plan to iterate `GetData()`, the underlying `unique_ptr` array, so no package state is touched at all. This lets `FindObjectInAllPackages` hold a const page pointer. I compare against `except` with `obj.get()`. The old editor loop skipped null entries, and the new one does not, so it still needs a look whether the array can ever hold nulls. A test should set the current package to one package, then check that titles and names in another package are found, that `except` is ignored, and that the current package is unchanged afterward.